Skinned containers that hold many push buttons are slow to repaint under Wine. Each button paints itself in its own paint cycle, and each of those cycles costs several window-server round trips. A page full of buttons therefore flickers and lags. The container's own frame or group-box face is also fully redrawn every time, even when nothing under it has changed. Such a page should reach the screen in a single copy, and faces whose inputs are unchanged should not be redrawn at all. The look of the controls must stay the same.

Today paint_container takes a snapshot of its client area into a Canvas and always draws the face: the group box, or the two rounded outlines when the container is framed. It copies the result back as background, clips its children out of the target and blits. Every skinned push button inside then goes through its own WM_PAINT and paint_push_button, with its own snapshot and its own copy to the screen. Under Wine each of those cycles is a handful of window-server round trips, so cost grows with the number of buttons. The container also repaints an unchanged frame from scratch.

The plan has two parts. First, I cache the container's finished face in skin->faces. It is keyed by a fingerprint of everything the face depends on: the snapshot pixels under it, its size, the group_box and framed flags, and for a group box its window text, style, font and text colour. When faces.draw hits, the Graphics path, copy_to and remember are all skipped. Second, for a container that is not a group box, I draw every push button for which painted_by_container holds straight into the container's canvas. I blit the whole picture once, then validate each button with RedrawWindow using RDW_VALIDATE and RDW_NOERASE, so its own paint cycle never runs. I leave group boxes out of this composing, because their rounded tint lies over the children. In that case the pixels under a button in the container's canvas would not match what the button's own snapshot would contain, and its face key would be wrong.

Ordering matters. Each composed button's key, from composed_face_key, must be computed from the canvas before the container face is drawn onto it. That is the same background the button's own snapshot would have seen, so cached faces stay shared between the two paths. I gather the children once with drawing::direct_children. That list also serves clip_children, which now gets a predicate so composed buttons are not clipped out, and the later loop that invalidates WS_EX_TRANSPARENT children. One enumeration replaces repeated GetWindow calls. If anything is composed I always take my own DC with DCX_CACHE | DCX_CLIPSIBLINGS, even if a target was passed in. A BeginPaint DC would be clipped to the container's update region and would exclude the children, so the buttons would never appear. child_area maps each button's window rectangle into container client coordinates so the offset is right.

There are edge cases. An invisible button must not be composed, which the WS_VISIBLE check in painted_by_container covers. A zero key means no skin, so paint_push_button_at then falls back to a real paint under an offset viewport origin. Pushed and focused state, along with disabled, have to come from BM_GETSTATE and IsWindowEnabled, because there is no DRAWITEMSTRUCT on this path. Hover is not in that computed state, so composed faces are probably drawn unhovered; the hover repaint path should still go through the button itself. That needs a look. The quick and needs_full_paint behaviour stays as it is.

Other things change alongside this. I tidy the WM_DRAWITEM handler to use owner_index(window). The button module gains the face key and the composed entry points, and the background module's is_container stops reading window properties on each paint.

Tests should check a few things. A container with several push buttons ends up with all buttons validated after one paint, and the screen pixels match what separate per-button painting gives. A second paint with nothing changed hits the face cache and draws nothing new. A change of text, size or state changes the key. Group boxes keep their buttons painting themselves.